At startup, the first polling tick runs before the network manager has answered what it was asked when the program started. As a result, the first sample shows no managed links or unnamed ones. The first tick should briefly wait for those answers so it reflects real connection state, without waiting forever when the service is slow or silent.

Right now main prints the statistics mode and goes straight into the tick loop, taking `start` from `win::GetTickCount64()`. The queries to the network manager are asynchronous, so at tick zero they probably haven't come back. The tests now expect `rasLinks()` to be empty until the service says whose a device is. So the first sample would miss links that a moment later are named connections. I'll get the `platform::DataSource` from `platform::Runtime::current().source()` and, while `settling()` is true, pump `QCoreApplication::processEvents()` with 5 ms sleeps so the D-Bus replies actually get delivered.

A plain sleep wouldn't dispatch the replies. Waiting until settling ends with no limit would hang whenever a device never answers, so I'll cap the wait at 3000 ms. `start` is taken after the wait so tick timing isn't skewed. `settling()` needs a look to confirm it clears once every pending reply is in. Tests should check that the first tick stays quick when devices are silent.